romsplit misbehaves in setups that are not a plain writable folder. If msbasic.rom or monitor.rom is a symlink into a ROM collection, the link, even a link to a link or to a file not yet created, should stay a link and the file it points to should get the bytes. In a folder the user cannot write, existing writable outputs should be overwritten in place and cut to size. If an output is missing there, the program should fail without touching the other output. If apple.rom is a FIFO or another non-regular file, romsplit should refuse it at once instead of hanging.

The suite already runs romsplit as a child in a scratch directory. It checks the split, the messages and exit statuses, and that a failure such as "Cannot open msbasic.rom for writing: ..." leaves existing outputs byte-for-byte intact. That guarantee probably comes from writing each output to a new file next to it and renaming it into place. If so, a symlinked output is silently replaced by a regular file, and the split cannot run at all in a folder the user cannot create files in, even when both outputs are writable. The source is probably opened with a plain blocking open. On a FIFO that waits forever for a writer, and the size check never runs.

I still want failures to leave files untouched. So the fix is not to go back to truncating each output as it is reached. romsplit should open every output first, following symlinks, and only when both opens succeed truncate and write. A missing output in a read-only folder then fails at open time, before msbasic.rom is cut. A dangling link, or a chain of links ending in a file that does not exist, should be created through the link. For the source I want a non-blocking open, or a stat before reading, so that a non-regular file is rejected with the usual message: "File apple.rom is wrong size (must be 12288 bytes)". That keeps the user-facing text unchanged instead of adding a new error.

The tests need to pin each of these down. The symlink test builds a roms folder holding basic.bin, links msbasic.rom to it, and links monitor.rom to roms/monitor-link, which in turn points at monitor.bin, a file that does not exist yet. After the run both names must still be symlinks. roms/basic.bin must hold the first 10240 source bytes and roms/monitor.bin the rest. The cwd listing must show nothing stray.

The read-only test gives msbasic.rom 20000 bytes, so truncation is checked, and monitor.rom just 5. Both are mode 0666, apple.rom is 0644 and the folder is 0555. Root ignores folder permissions, so the child drops to uid and gid 65534 before execv. If that fails it exits 77 and the test skips, restoring the folder mode first. Output must be the usual opened messages followed by "ROM generation complete". In the second half of the test monitor.rom is removed with the folder briefly made writable, and the run must exit 1 with "Cannot open monitor.rom for writing: Permission denied". msbasic.rom must stay equal to its earlier content, and no new file may appear.

Two edge cases matter for the harness itself. The folder has to be made writable again (0700) at every exit path, or the scratch directory's cleanup fails. The FIFO child sets SIGALRM back to default and arms a 10-second alarm before exec. A regression then shows up as a killed child and a failed status check, not a hung test run. The test also checks that the FIFO is the only entry left, so no partial outputs are created.

These tests need sys/stat.h for chmod and mkfifo, unistd.h for setuid, geteuid and alarm, and csignal for the signal call. romsplit_binary and run_in_child probably already exist in the support header, but I should check that they expose what I use. The romsplit source is where the behaviour itself changes. I also need to confirm that its existing error texts match what these tests expect.